The single-instance hand-over, where a second copy passes its file path to the running copy over a local socket, is built on Qt's local-socket server and client classes. It already mixes them with raw peer-credential checks on their descriptors, so it sits between two layers. I want it to run on plain local-socket descriptors driven by the Qt event loop, with no dependence on those classes. The behaviour must stay the same: only this user's copy is served, requests are bounded in size, count and time, the reply is sent back, and the socket file is removed when the program ends.

Right now `InstanceServer` owns a `QLocalServer` with `UserAccessOption`, clears any old server with `removeServer` before `listen`, and takes connections in `acceptConnections` through `nextPendingConnection`. It rejects a connection when there are already `s_maxConnections` or when `peerIsThisUser` fails. That check calls `getsockopt(SO_PEERCRED)` on the socket's descriptor. The code already works below Qt for the part that matters, and the Qt classes only carry bytes around it. On the client side, `sendOpenRequest` loops over `connectToServer` with a 50 ms sleep until the deadline, checks the peer, then uses `waitForBytesWritten` and `waitForReadyRead` to exchange the request and reply.

My plan is to move the socket calls into a small helper, `LocalSocket`, in another file. It covers listening at a path, accepting one connection, the peer check, reading what is available, writing everything and reading an exact count before a deadline, connecting with a deadline, and closing. The server then watches descriptors with `QSocketNotifier`. I could keep `QLocalSocket` and only swap the server, but that leaves the same split. The reading also has to change anyway: today it peeks at the socket buffer and waits for `disconnected`. With raw descriptors I keep each connection's bytes myself. A private `Connection` object holds the descriptor, its notifier and a `received` buffer, and its destructor disables the notifier and closes the descriptor. Parenting it to the server lets `deleteLater` and `qDeleteAll` clean up.

In `readRequest` I append what is available, capped at `HandOver::maxRequestBytes()`, and parse the whole buffer. A bad parse closes the connection. An incomplete one also closes it if the peer has already hung up, since no `disconnected` signal will arrive to do that now. Otherwise it waits for the next notification. On a complete request I write the reply, bounded by the request timeout, and close straight away. The reply is only a few bytes, so I don't need the old trick of keeping the socket alive until it disconnects. `closeConnection` disables the notifier before `deleteLater`, so a closing descriptor cannot fire again. The timeout `singleShot` is parented to the connection, so it dies with it.

`listen` now returns true if a descriptor is already open, and `isListening` simply tests `m_listening`. The destructor deletes the accept notifier before closing the listening descriptor, then removes the socket file. I still need to check that `listenAt` deals with a stale file at the path the way `removeServer` did. I also need to check that `connectTo` keeps retrying until the deadline as the old loop did, so a second copy started while the first is still coming up gets through. On the client, the descriptor must be closed on every path, including a failed peer check. I get that by building one boolean result and closing once.

The header has to change too. The forward declarations of the Qt socket classes go, and a forward `QSocketNotifier` declaration, the private `Connection` declaration, and `m_listening` and `m_acceptNotifier` come in. The build probably no longer needs the network module for this class, but that needs a look.

Tests should pin down a full round trip from `sendOpenRequest` to a listening server, with the path arriving in the pending list, or through `requestHeld` when not ready. They should also check that a malformed request is dropped without a reply, and that a half request followed by a hang-up is cleaned up. A silent client must be dropped after `setRequestTimeout`. A second `listen` must return true, and the socket file must be gone after the server is destroyed.